The auto-run trainer test builds its whole training setup by hand: the font, the settings, the sound files, the vocabulary table and the study list. It also fills the vocabulary table straight in memory. Other trainer tests need the same setup. The setup should live with the test program folder so every trainer test can share it. Words should come from a real words file, not a pre-filled table.

Right now the AutoRun helper's constructor does everything inline. It copies TAVI_FONT_FILE to chars.dat and writes tavi.ini with a [Tavi] header plus the given settings. It makes a sound directory with one "RIFF" stub per word's pinyin plus wait.wav. It assigns VocTable directly and sets VocCount to the word count minus one. Then it lists every index in StudyList and sets StudyCount to VocCount. Because VocTable is filled directly, the file-loading path never runs, and any other trainer test would have to copy the whole block.

I'll move this into a method on the test folder. Its header has to include the vocabulary header for VocRow, plus QList. The method writes the table to words.txt via BuildVocText and WriteVocFile, clears VocTable and reloads it through loadVocabularyFile, so the trainer sees the words as the program loads them. VocFilePath is set to that file. Tests should check that the loaded words match the input and that every index gets selected.